The ANSI text helpers (AnsiPos, AnsiUpperCase, and the SearchForward and ReplaceAll functions built on them) make the code page the first argument. Every caller has to pass it, even when it just wants the machine's local code page. Callers should be able to leave the code page out in the usual case and pass one only when they need a specific page, such as Latin-1 in tests.

Today AnsiUpperCase takes (page, text) and AnsiPos takes (page, needle, hay). SearchForward and ReplaceAll also lead with the page, so nearly every call site and test writes LocalCodePage() first. The page is really a context setting, not the subject of the call. C++ only allows defaulted parameters at the end, so I am moving the page to the last position. Where the local page is the natural choice, the header can then default it, probably to LocalCodePage(); I need to check the declarations in ansi_text.h. That lets the test call AnsiUpperCase(text) and still write AnsiUpperCase("abc\xE9", Latin1CodePage()) when a specific page matters. The same reordering has to go through FoldedPos, SearchForward, ReplaceAll and the ReplaceAllStepByStep reference helper, so the randomized comparisons stay consistent. Separately, the test helpers local_literal.h and replace_all_step_by_step.h now live under support/core, so their includes need updating.

The tests should pin down two things. Folding through the default page must uppercase multi-byte letters while keeping the output the same size as the input. An explicit Latin-1 page must leave 0xE9 unchanged. ExpectPositions keeps passing its page explicitly, so the lead-byte cases still run against the chosen page.